When a member page fails, its writer hands back only a plain message string. Whatever the failure already carried as a structured error is flattened to text on the way out. Callers, including the report run and its tests, should get the error itself, so its details survive, while the message stays readable.

Today WriteMemberPage catches any std::exception, closes report.out, and copies e.what() into an optional std::string out-parameter. The project's own Error type is among the things that can be thrown, probably from the span-ratio check, the format file reader or the diagram. By the time it reaches the caller it is only text. I am replacing the string pointer with an Error pointer. In the catch block I dynamic_cast the exception to Error and copy it whole. Any other std::exception is wrapped as Error(e.what()). I keep catching std::exception rather than adding a separate catch for Error, so there is still one place that closes the file.

A null pointer still means "don't report". The header comment and default argument change to match. The PageWriter alias, the RunReport lambda, and RunReportPages must follow. RunReportPages still stores error.message() in outcome.reasons. The fake page writer and the member-page tests switch to Error. Those tests should pin two things: a zero Ly still yields a message containing "Lx/Ly", and a diagram failure yields exactly "diagram failed" with the file closed.